The extraction benchmark compares `unzip -o -q`, the durable upgrade transaction and the engine alone, but its timings are skewed by the runs before them. Each run deletes the previous output and then extracts into the same place. On this file system, creating files right after tens of thousands were removed is several times slower. In a fresh virtual machine, touching memory for the first time costs more than the copy itself. Both costs fall on whichever contender runs next. I want each timed run to start from comparable conditions, so the ratios reflect the extractors and not their order.

Right now every Run function calls `fs::remove_all` on its output folder first. RunUpgrade also clears its store. The Run functions then call `Settle`, which is just `::sync()`, and start the clock. `Compare` reuses the same three folders, out-unzip, out-upgrade and out-engine, across all rounds of `BestOf(3, ...)`. So every run from the second round on begins by deleting a full extracted tree, and that deletion leaves the file system in a state where new files are slow to create. Whoever comes next, whether the same contender or another, pays that cost inside the timed window. The sync only clears the previous run's dirty data; it does nothing about that state.

The second skew is the page cache. An extraction fills the cache with as many bytes as it writes. In a fresh VM, the first touch of guest memory is expensive, so the first contender to reach untouched pages is charged for it regardless of how fast it actually is. That depends on position in the schedule, not on the code being measured.

For the removals, I'll stop deleting between runs. Each run gets its own folder under root/"runs", named by contender plus a counter that goes up across the whole schedule. Only `Compare` removes everything, once, after the timings and the equality check. I considered removing right after each run but outside the timer. That doesn't help, because the slowdown happens after the removal, during the next run's creates. Removing only before the first round doesn't help either. The point is that no removal happens between timed runs at all. The trade-off is disk space: all rounds of all three contenders exist at once, roughly nine times the source tree plus the upgrade stores. I accept that for a benchmark.

For memory, `Settle` will take a scratch path and a byte count. When the count is positive, it first writes a file of that size in 1 MiB blocks and removes it, then syncs. That file touches as much page cache as the coming run will fill, and a file of that size is enough to do it. The byte count comes from a new helper that sums regular-file sizes in the source tree, computed once per `Compare`. The scratch file sits next to the run folder, as "warm" under out.parent_path(). It is a single file, so removing it doesn't bring back the slow-after-mass-removal state. The loop may write up to one block more than needed, which doesn't matter. The defaults keep a plain sync available.

Because folders are now fresh, the equality check has to know which ones to compare. `Compare` captures the last upgrade and engine output paths in the lambdas and passes them to `SameTree`. The store gets its own fresh folder too. RunEngine's signature gains the byte count but still doesn't create its output folder; presumably the archiver does that, since it did before. RunUnzip and RunUpgrade still create theirs.

To verify, I'll check that `BestOf` still returns one time per contender. The "extracted trees equal the source" line must still compare the final outputs and print yes. root/"runs" must be gone afterwards. Ideally the ratios should stay stable when the contender order is rotated, which is the property this change is meant to restore.